When reading a central's entrees and sorties back, a single byte outside its field's table throws the whole record away. This happens for the input function, the input state, the output function, or one of the output choice bytes. The reply is refused as malformed, and the installer loses every other field of that record, even though the central plainly holds that value. I want such a byte kept in the row as the central holds it, in a form the column can store, and the column noted for the installer so they can see which field needs checking. Real range faults should still refuse the reply.

Today the entree rules decode FONCTION and ETAT with Byte and a lambda calling ListEntryOfByte against InputFunctionNames or InputStateNames with base 0x11. The sortie rules do the same for FONCTION with OutputFunctionNames, and decode the per-sector choices with Bytes on outputChoiceOfByte. Byte defaults its fault to FieldFault::OutOfTable, so any byte the list has no entry for makes DecodeRecordReply return a refusal. Because the row copy is only written back when every item is sound, the whole record is lost.

The decoder signature now carries an OutsideTableValues per record. It is built from the record's file so it can find the catalogue column width. When a table rule has no entry, it keeps the byte via OutsideTableText and remembers the column. DecodeRecordReply then adds a FieldNote per such column to the table's outside list, the same way cut texts go to cut. In this file the list-based fields become TableEntry with the list and base. The choices become TableEntries with outputChoiceOfByte. The custom mainSectorAndZone lambda only gains the extra parameter and ignores it; its sector and zone checks stay as they are.

I deliberately do not convert MODE, TEMP and ETAT on sorties. They go through outputModeOfByte, DelayOfByte and outputStateOfByte, which I treat as ranges rather than tables, so they keep Byte and still refuse. The same goes for the Character fields and Characters for the sectors. Making Byte itself tolerant would blur that line, which is why a separate constructor is better than changing the fault default.

Edge cases matter here. A column missing from the catalogue falls back to width 3. A byte kept outside must still pass the tooWide check, so OutsideTableText has to fit the column width. A short choices item must still be a Length fault, not a kept value. Tests should pin several things. An unknown FONCTION byte on an entree yields a row with the kept text and one outside note, and the other fields are written. Several unknown choice bytes on one record note each column once. A bad MODE byte still refuses the whole reply. Known bytes decode to the same entries as before.